Icon files can today only be decoded into a flat picture drawn onto white, and the icon itself is thrown away. Launcher items need to use an icon file directly as their icon, keeping its transparency and picking the same image the picture decoder picks. An icon smaller than 32 pixels wide or high should be refused with "Invalid image size". Decoding an icon file into a picture must keep working exactly as it does now.

Right now DecodeIcon walks the icon directory and takes the largest image of the deepest colour. It checks the surface size and builds an HICON with CreateIconFromResourceEx into a local ScopedIcon. It then draws that icon with DrawIconEx onto a WhiteSurface and returns the DecodedPicture. The icon handle dies at the end of the function. Anything that wants the icon itself, such as an image list of launcher icons, only gets the white-backed bitmap. Its transparency is gone by then, and rebuilding an icon from that bitmap cannot bring it back.

So I will split the function at the point where the icon exists. A new reader does the directory parsing, the size check and the icon creation. It returns a small value holding the owning icon handle and the chosen width and height, declared in picture/icon_picture_win.h. DecodeIcon becomes a thin caller: it reads the icon, makes the white surface at that size, and draws. Its result and its kIconNotValid failures stay as before. The returned value owns the handle, so it has to be movable and not copyable, which I need to confirm for the scoped icon type. Keeping the raw HICON with separate ints would leak on the error paths.

On the launcher side, the icon is appended to the image list with its width and height. A null icon adds nothing, and a size under 32 in either direction throws "Invalid image size". Tests should pin down three things. DecodeIcon's output for existing icon fixtures must not change. The reader must return a non-null handle whose width and height match the chosen directory entry. A malformed file must still throw kIconNotValid.